Large scripts, with hundreds or thousands of functions, members, constants and states, compile slowly because every name lookup walks a declaration list from the start. Lookups should stay fast as classes grow, but scripts must keep resolving exactly as they do now. A name still binds to the first declaration that matches it ignoring case. A call is checked only against overloads spelled exactly like that declaration. Duplicate constants, members and functions raise the same errors as today, while names that differ only in case stay allowed where they are allowed now.

Today, resolving an identifier in an expression means scanning the class's lists of constants, members, functions and states in declaration order. The scan stops at the first entry whose name matches ignoring case. For a call, it then considers the overloads with exactly that spelling and takes the first one whose parameters fit. Duplicate checks at declaration time are linear scans too. With thousands of declarations, both costs grow roughly quadratically over a whole compile. I want to put indexes in front of the long lists so that lookups no longer depend on list length.

The risk is that an index quietly changes which declaration wins. A case-insensitive map is the obvious fit for lookups, but it has to return the earliest declaration, not the latest one inserted. Overload selection must then narrow to the exact spelling of that winner. Duplicate detection is different again. Judging by the current behaviour, a member M29 beside m29, or a function G7 beside g7 with the same signature, is accepted, so duplicate checks compare spelling exactly even though lookup ignores case. Folding both onto one case-insensitive key would start rejecting scripts that compile today. I will keep the two questions separate rather than reuse a single structure for both.

The tests should build a class large enough that lookups really go through the indexes: 30 declarations of each kind, with the names that matter placed last. For resolution, they should check that fire(1) binds to the earlier Fire, and that constants, late members, a state name and a differently-cased call G29(2) all resolve correctly. FIRE("s") must fail with code 6, because Fire takes no string even though a later fire does. For duplicates, the expected codes are 47 for a repeated constant, 17 for a repeated member and 29 for a repeated function. A case-only variant must still parse cleanly.

Each parse adds the script's constants to the shared base class, so every case needs a fresh fixture. Otherwise a second parse would see k3 or kx already defined and report a duplicate for the wrong reason. The code-generation growth checks elsewhere probably also need a look, so that large modules still come out byte for byte the same.